The tree batch file names (crowns, the Intel crowns variant, branches, trunks) are hard-coded string literals inside the tree loading code. So a test cannot point one batch at a good file and another at a broken one. That leaves the partial-load failure path untestable: when a later file fails, the crowns that already loaded should not stay in the scene.

Today LoadTreeEntities resolves "TreesCrownsIntel.bin" or "TreesCrowns.bin" (depending on m_IntelAdapter), then "TreesBranches.bin" and "TreesTrunks.bin", all as literals. When any load fails it calls CreateTreeManagers so the scene starts from empty batches. I want a test to prove that the crowns that had loaded do not survive, but nothing lets a test substitute files. I'll hold the four names in a member array on CEarth, m_TreeFiles, with the current names as defaults. LoadTreeEntities indexes it with 0 or 1 for crowns, 2 for branches and 3 for trunks. I prefer this to a virtual hook or constructor parameter because it changes nothing for normal runs.

A test will set a full path, so EarthEntitiesManager::Load has to accept file-system paths. For a name containing '/' it reads the bytes directly and hands them to LoadFromMemory, returning false if the file won't open. Everything else still goes through TFile. The test writes a copy of TreesBranches.bin cut short by 7 bytes into a temp dir and points index 0 at the real crowns file and index 2 at the broken copy. It then expects one LoadFromMemory log line, an empty crowns instance list, no "Trees_leaves_EEM_" entities in the scene, and a frame that still renders.